The main bar does not drive screen capture (word pick-up from the screen) at all, so the feature never starts or stops with the application. When the bar starts, it should check whether the dictionary files are present; if they are, it should open the dictionary, start capture and start the trigger. If starting capture fails, the user should see the warning "初始化屏幕取词动态链接库失败!" with the caption "信息". When the bar is closed, the dictionary should be closed, and when the bar is destroyed, capture should be stopped, so nothing is left running after the run ends.

The bar window today manages speech through a factory in its options, plus an `endRun` hook, but it has nothing for screen capture. The start-up and teardown steps are therefore missing: opening the dictionary, starting capture and the trigger, reporting a failed start, closing the dictionary on the close command and stopping capture on destruction. The real capture code talks to the platform, so the window cannot be tested against it directly. I want the capture side behind an interface that the window gets from a factory in its options, in the same way as `speechFactory`. Then a test can log every call.

The factory receives two things: a display the capture service can report back to, and the bar's own window. I make the bar itself act as that display, so the test checks that the display, cast to a widget, is the very window passed alongside it. Hard-coding a concrete capture object in the constructor would look simpler, but it would leave the sequence untestable. A global service would tie test runs to each other, so I rule that out too.

The edge cases need exact wording. If the dictionary files are missing, nothing at all happens at start-up: no open, no start, no trigger, and no message. If the files exist but starting capture fails, the trigger is still started afterwards. The only extra effect is one warning box with the text "初始化屏幕取词动态链接库失败!", the caption "信息" and the warning icon. Teardown does not depend on either condition. Closing the window always calls the dictionary close, and only that. Destroying the window then calls stop, even when start-up skipped everything. The service has to accept those calls safely. Across the project, `TFrmMain::Options` needs the new factory field, the bar has to implement the display interface, and the constructor and the close and destroy paths need the calls. The bar may also need to keep itself off the taskbar on X11, which probably explains the new skip-taskbar helper.

The test runs three cases: files present with a good start, files present with a failed start, and files absent. It wires in a fake voice as the speech factory and makes `endRun` a no-op, so neither gets in the way. For each case it compares the start-up call log exactly, checks the message boxes (or their absence), clears the log, then checks that `close()` yields just "close" and that destroying the bar appends "stop". That pins down both the order of the calls and which calls are unconditional.